The file-backed sweep can now read the system from a packed copy that Connect writes beside the scratch file, but the property test that compares file-backed runs against the plain run only ever reads from the records. A bug in the packed read path could therefore give wrong answers and nothing would catch it. The property test should check the packed copy as well, across the same band sizes, thread counts and kernels.

Today check_file sets r.file and turns off r.plain. It then loops over three band sizes (the default, one byte, and three columns' worth of stride) and two values of parallelRecords. It picks direct I/O for the three-column case read by several threads and alternates Fused and Exact by the parity of band plus parallel. Each run is compared with the plain run. All of these runs read the records, so the packed path never goes through this matrix. The cheapest fix is a third loop over packed false and true inside the existing two, which sets r.packed and leaves the rest of the setup as it is. I could instead write a separate packed-only test. But the three loops share the band and direct logic, so nesting keeps every combination in one place.

The kernel choice must still alternate. If I add packed into the parity sum, each band and parallel pair gets both kernels across its two packed runs, and neither kernel is stuck to one reader. I also need to check a setup detail: the helper write_scratch now writes a packed copy by default, so the file the test reads should have one. When r.packed is false the run should read the records even though a copy exists. The failure message should name packed too, so a mismatch points at the right read path. The test then pins down that the packed runs match the plain run exactly, under every band, thread count and direct setting.